While a search or an export runs in the search window, the window can still be asked to close, for example by the window system while it repaints during a long run. It then tears itself down while the command's code is still working on it. Likewise, a command that replaces the project or closes the main window can run in the middle of a search. A close asked for during a run should wait and take effect once the run is over, and the project must stay in place until then.

TBusy marks the window busy: it sets FBusy, shows a wait cursor and disables the buttons. KeepPainted lets the window system repaint while a long search or export runs, so events are processed in the middle of the command. closeEvent does not look at FBusy at all. It closes the child windows opened from the tree and the owned windows, even though the search code further up the stack still uses this window. Nothing stops a main-window command from replacing the project during that time either. The main window already queues its commands while it is busy. It now offers HoldProject, which returns a hold that counts as busy while it lives, so TBusy can simply keep one. It stays null when there are no MainServices.

For the close, I ignore the event while FBusy is set and remember the request in a flag. The TBusy destructor clears the flag with std::exchange. It must not call close() directly, because it runs inside the code that started the command. Instead it posts close with QTimer::singleShot(0, …) so the close happens from the event loop after that code has returned. FHold is a member, so it is released after the destructor body runs, once the close has been posted. Tests should check that a close during a run is deferred and then happens, and that a project-replacing command requested mid-run waits until the run is over.